Every place that needs a holder's frame, from the frame-drawing tests and the scripted test window to the X session's picture lookup, the benchmark and Form1, writes the same two steps by hand: it fetches the stored bitmap for a holder and then decodes it. Each of them has to include the bitmap decoder for this, and the error behaviour lives in no single place. We want one way to ask for holder N's frame, with the failure cases documented once. While we're in the tests, the suite names should follow the project's usual CamelCase style rather than the file names.

Today the frame-drawing test builds its table of asset frames in a static lambda. The lambda loops over holders 1 through frame_set::kHolderCount and pushes decodeFrame(frame_set::holderBitmap(holder)) for each. To get decodeFrame it includes frame_bitmap.h. The scripted window's lookup, the X session's picture map, the benchmark's picture array, Form1's constructor and the FrameSet test all repeat this same composition. So "decode holder N" is written out in at least six places, and every one of them depends on the bitmap format header only to get one call.

I plan to give frame_set a function that returns the decoded Frame for a holder. It takes the same optional span of stored bitmaps that holderBitmap takes, so Form1 can keep passing its own set. Its documentation says it throws as holderBitmap does for a bad holder number, and it throws FrameFormatError when the bitmap does not decode. Putting it in frame_set, and not adding a helper in each caller or a shared test utility, means production code and tests both use it. It also lets frame_set.h include frame.h directly, because it now returns a Frame.

In this test file the only edits apart from the suite names and their comment are in the assets() table, which calls the new function, and in the include list, which drops frame_bitmap.h. I need to check that nothing else here still uses decodeFrame or another symbol from that header. The drawing helpers and Canvas come from canvas.h and have nothing to do with it. Frame itself should probably still reach this file through frame_set.h. kPerSet still comes from frame_set::kFramesPerSet.

The suite names also change. The canvas tests move from frame_drawing_canvas to Canvas, and the drawing tests move from frame_drawing to FrameDrawing. The comment that explains the old naming scheme goes too, since it would now be wrong. The assets test gets the same treatment and becomes FrameAssets. One thing to watch: anyone who filtered with `ctest -R frame_drawing` will stop matching these tests, so I should look at any scripts or docs that filter by the old names. The test bodies stay unchanged, including the assertions, the mechanism constants and the tolerances.

The same replacement applies in the other callers. The FrameSet test that checks every holder decodes should now expect no throw from the new function, which covers exactly the same ground. Form1 keeps its try/catch around the call, and its error message still names the holder.

The existing tests act as the check. AllFramesDiffer, the marker test, the cam-area tests and ValveTravelFromThePixels all run on frames produced by the new function, so they catch any case where it decodes differently from the old two-step chain. The FrameSet test covers the throwing contract for holders outside 1..36. I don't think a separate test for the format error is needed, because the new function only passes through what decodeFrame already reports.